The print path's picture capture draws the scene with its own copy of the projection, rotation, camera-focus translation and model-drawing steps. It should draw exactly what the on-screen viewer draws, so printed output cannot drift from the screen when the view's scene drawing changes.

In read_picture the code clears to white with zero alpha, then calls view_apply_projection and view_apply_rotation. It pushes the modelview matrix, translates by the negated camera_focus, calls draw_models(viewer) and pops the matrix before restoring the background clear colour. That sequence is probably a copy of how the viewer renders a frame. If the viewer's drawing later gains a step, such as lights, overlays or a different focus handling, the printed picture silently falls out of step. I want one shared view_draw_scene(view, viewer) that holds the sequence. Both the viewer and this print path should call it, and then the viewer/draw_model.h include here is no longer needed.

The white clear and the restored background colour stay around the call, so printing keeps its own background. I still need to check that view_draw_scene does not clear the buffers or set the clear colour itself, which would undo the white. It must also leave the modelview stack balanced. A test should check that a print capture matches the on-screen frame apart from the background.